When a keyword in a configured list finds nothing in the listed header columns, the engine asks the line table twice: once for an exact match and again for a substring match. A keyword found nowhere, or only as part of a line, therefore costs three statements. On a shop with years of documents, each of those line searches is expensive. I want the lines asked only once. A line that holds the keyword exactly should still win over one that holds it as a part, whether the list is read whole or a page at a time. A later page should still run only the search that the first page used.

Today the engine works in up to three steps, one statement each. First it searches the listed columns of the header table. If nothing turns up, it searches the text columns of the line table for an exact match. If that also finds nothing, it searches the same columns for a substring. `ConfiguredListRequest::step` records which step gave the rows (0, 1 or 2), so a later page can rerun that step alone. `ConfiguredListResult::searches` counts the statements, from 1 to 3. In the widening test, the keywords found only as a part of a line, or nowhere at all, expect three statements. So does the group-role test with "果汁".

The cost is in that third statement. When the keyword is not an exact line value, the exact search is a full extra pass over the lines, and it is a waste on a large history. I would rather ask the lines once. That one statement should mark which documents have a line that holds the keyword exactly. If any do, only those come back, and the step is 1. Otherwise the documents with a substring match come back, and the step is 2. A single line search keeps `searches` at 1 or 2. A later page keeps running the step it is handed. The header-file comments and the benchmark's description of "all three searches" need to say two.

The easy version would fetch the union of exact and substring matches and let the caller drop the part matches. That breaks paging. If the limit is applied before the exact rows are singled out, a page of one row, ordered by document number, could show a part match that sorts first and hide the exact one. So the exact-first decision has to be made over the whole line result, inside the statement, before offset and limit apply. The step the statement reports has to match the rows it kept.

I will add a test for exactly this. I give JZ001 an extra line, "惠民可乐零度", so "惠民可乐" is a part of JZ001's line, while JZ004 probably holds "惠民可乐" exactly. The rows are ordered by 客户结帐单编号 ascending, so JZ001 sorts first. With limits of -1, 1 and 2, only JZ004 should show, with step 1 and two statements. "惠民可乐零" should give JZ001 with step 2. "惠民" should give both documents with step 2, and only JZ001 under a limit of 1. Then the next page of "惠民", at offset 1 with step 2 passed in, must run a single statement, show JZ004, and title its row "2". That last check confirms that a later page continues the first page's search and numbering and does not start over.

The other expectations follow from this. In the widening cases, "矿泉", "XX果", "_X" and "没有的" each drop from three statements to two. The comment on "没有的" should note that the lines are asked once. "_" must still match literally, with the LIKE escaping kept. The exact-code case "010102" with its other setting already expects two and stays as it is. The group-role search for "果汁" drops to two statements and still returns only JZ006. The file's opening comment should speak of header and line searches, not three steps.

Nearby work probably goes with this. The order-history plan test expects a keyword found nowhere to ask the lines once, and `reads_through` should accept a range on the date column as well as an equality. The query-list loader appends the date column to a page's order so MariaDB reads the month by date. I leave those to their own tests. Here I only pin down the statement counts, the exact-first choice under limits, and later-page continuity.